Selling a dog from the keyboard alone is unreliable on the sell screen. When a listed dog's name is typed in, its breed, colour, date of birth and registration should appear at once, before any button is pressed. Stale details must never linger once the text no longer names a listed dog. Pressing the small and pedigree receipt buttons in any order must record one sale, printed on both receipts under one sale number. Selling the same dog again to a different buyer must ask for confirmation first. Duplicate or wrongly detailed sales corrupt the sales report and the dog's ownership.

The sell screen pairs a dog pick list with a buyer pick list and offers receipt buttons, "smallReceipt" and "pedigreeReceipt". The pick lists now offer any part of a name in their popups and take an entry only when it is chosen. So I need to check how the sell screen learns which dog is meant when someone simply types a full name and tabs on. The screen probably fills its details only on a selection signal, which leaves them empty after typing. Or it fills them once and never clears them, so a half-edited name still carries the previous dog's breed and registration into the sale.

The receipt buttons are the other weak spot. Each press probably writes a row to report.sales and its own receipt table. A user who prints the small receipt, then the pedigree, then the small one again would get three sales for one dog. What I want is a notion of the current sale. The first receipt for a given dog and buyer records it. Further receipts for that same pairing reuse its number, so report.reciept's salesnumber and report.largereciept's recid both point at sale 1. Keying this on the dog and buyer, not on "a button was pressed before", covers both the reprint and the real resale.

A resale of the same dog to someone else is legitimate but rare, so it should be a question, not a silent second row. The screen should ask "Zed was just sold to Zoe O'Hara. Sell it again to Jürgen?" with the Question icon, and record nothing until the answer is yes. On yes, a second sale is written and the dog's ownerid in Dogtable moves to the new buyer. On no, the count of report.sales stays at one.

For the details, I would rather react to the dog text itself than to completer activation. When the text exactly names a listed dog, the details fill in. When it does not, including after an extra character like "Zedx" or a name not in the list like "Abe", every detail field is cleared. This way nothing of a previous dog can be recorded with a sale. I considered keeping the last chosen dog until a new one is chosen, but that is exactly the stale-data path. Names with apostrophes and accents, such as Zoe O'Hara and Jürgen, must pass through both the stored row and the question text unchanged.

The first test drives everything by keys. It selects all in the dog line edit, types "Zed", checks breed and date of birth before any press, types the amount and buyer, then presses Return on the small, pedigree and small receipt buttons in turn. It expects no messages, the receipts list Small, WithPedigree, Small, exactly one sales row with the full expected column values, and both receipt tables pointing at sale 1. It then changes the buyer and checks the question, its icon, the unchanged count, and the second sale with the new ownerid once the answer is yes.

The second test types "Zed", confirms colour is "Fawn", then types "x" and expects colour empty. It replaces the text with "Abe" and expects colour and reg both empty. Together these pin the rule that the details always reflect the text as it stands.